When the program cannot write the per-user profile file (SetupTAV.INI), display preferences quietly fail to persist. The user sees them take effect, and then they revert on the next start with no explanation. The program should tell the user once per file that the setting could not be saved, and why it will revert. Individual callers should not each have to report this.

Today editProfile loads the INI. If the file exists but cannot be loaded, it returns false. Otherwise it returns edit(ini) && ini.save(path). Callers get a bool, and most probably ignore it, so a failed write to a real file goes unnoticed. I want one hook in the profile module instead of reporting at every call site. So I'll keep a handler in ProfileState under the same mutex as the path, set it through a static setter, and call it with the path.

The handler should fire only for file failures. That means an unreadable existing file, or a save that fails. It should not fire when edit itself rejects the input, such as an unusable section or key name. I compute read once, return early when edit fails, and otherwise report. I copy the handler and unlock the mutex before calling it, so a handler that touches the profile does not deadlock. The application installs it, deduplicates per path, and queues the message. The existing oversized-file test should also check that the handler receives exactly that path.